Forms can't hold controls yet. A form has a caption, bounds and visibility, but nothing can be put inside it. It has no font or colour for children to inherit, no inner client size, and no way to choose a border style, border icons, screen-centred placement or stay-on-top. There is also no notion of which control has focus, or which button answers Enter and Esc. Dialogs with buttons, check boxes and labels need all of this, loaded from form files and working alike on Windows and in the headless backend. Without it, no real dialog can be built.

Today TForm derives from TComponent and PeerClient only. It keeps left, top, width and height, where SetWidth and SetHeight go through SetBounds, along with a caption, a peer and a few flags. Controls need a parent that can hand them a peer to attach to, a font and a colour to inherit, and a component to own them. TForm offers none of that, so making it a TControlParent is the core of the work. The overrides are trivial: the peer, font_, color_ and the form itself.

The harder part is size. Form files and users usually think in terms of the inside, the ClientWidth and ClientHeight that controls are laid out against, while the window is positioned by its outer frame. I could ask the peer for the client size every time. But the headless backend has no real frame, and while loading, the peer may not reflect anything yet. So I'll store client_width_ and client_height_ next to the outer size and keep them in step in a FrameChanged helper. That helper uses the backend's FrameExtent for the current border style. On win32, FrameExtent computes the extent through AdjustWindowRectEx with the system-menu icon bit. The defaults of 312 by 213 inside 320 by 240 should match a sizeable frame, though that is worth checking against the real extent. When the border style changes, I'd keep the client size fixed and regrow the frame, since that is what the layout depends on.

For the frame look, the enum values have to line up with the integers the backend reads: bsSizeable 0, bsDialog 1, bsSingle 2, bsNone 3. Likewise the bi bits (system menu 1, minimize 2, maximize 4, help 8) must match what FrameStyles tests. I'll keep them as plain ints and unsigned on the backend side so the widget layer doesn't have to include form types. Font, colour, border style, icons, position and form style all funnel into one ApplyLook. That avoids each setter talking to the peer separately and lets the look be applied once, when the peer is created. Each property also needs an EnumType for streaming, so that form files can name the values. BorderIcons is a set of bits rather than one value.

ActiveControl is a raw pointer to a control that the form doesn't necessarily own, so it can dangle. I'll override Notification and clear active_control_ when that control is removed. DefaultButton and CancelButton, on the other hand, are looked up from the children on demand instead of being cached, so there is nothing stale to clear. For this header I only need to forward-declare TControl.

Elsewhere, the win32 backend must create real child peers under the form's or a control's HWND. It must route Tab, Enter, Esc and Alt+letter through IsDialogMessage, but only for our own top-level window class, and map the resulting WM_COMMAND to the default or cancel button. The form peer needs SetLook and probably a centring flag for poScreenCenter. The headless backend gets focus tracking. Its modal loop prints the page's texts and buttons, and in interactive mode it lets the user pick a button by number, or press an empty line for the default button.

Tests should pin down several things. Setting ClientWidth or ClientHeight moves Width and Height by exactly the backend's frame extent, and the reverse holds too. Changing the border style recomputes the frame around an unchanged client size. Destroying the active control leaves ActiveControl null. DefaultButton and CancelButton find the right buttons and skip none wrongly. The four new enum types round-trip through a form file. In headless mode, a modal form with a default button ends with that button's result on an empty line.